In the shared-folder unzip test, one failed extraction stops the whole test at the first output directory. The other destinations never run, and their file checks never report. Each destination should report on its own, so one run shows every directory that misbehaves.

The test loops over several output paths: "group", "group/made/below", "open" and "open/made". For each one it runs Unzip on a.zip and asserts the run succeeded, then checks that top.txt and sub/deep.txt have the expected contents. Because the success check is ASSERT_TRUE, a failed unzip into, say, "group/made/below" returns from the test body at once. The later destinations are never tried, so a failure only ever shows the first bad path.

I'm changing that check to EXPECT_TRUE, so the loop goes on and each destination's file checks still run and report. The streamed `out` and `run.errors` keep failures readable per path. The cost is that after a failed run, the ReadFile checks will probably also fail with less useful messages, but they carry `out` too, so they are easy to tie to the right run. I keep the earlier chmod as an ASSERT because it is setup, not a per-case result.